When the relay keeps its players across a handover but cannot open the listener its settings moved to, the health probe still answers a plain "ok". Operators then cannot tell that newcomers are shut out, or that the room sits on the old address. Health should report this state and recover once the listener opens.

Today AnswerHealth checks one thing. It asks RelayIsLive and answers 503 with the stuck part, or else 200 "ok\n". The accept loop can now go on without the wanted listener, either on the old socket or with none, and nothing tells the probes about it. I add a small shared record that the listener code fills through NoteListenerTrouble. It holds the text and whether the relay still listens anywhere. It sits behind a mutex because the header says it may be called from any thread, and the probes are probably answered on a different thread from the accept loop. An empty text always means all is well, so I force the listening flag true in that case. A stray "false" with no text must not leave the probe stuck at 503.

In AnswerHealth the stuck check stays first. After it comes 503 "no listener: …" when no listener is open, then 200 "ok, but …" when the relay listens on the old place. The header promises that both probes answer 503 when there is no listener, so AnswerReady still needs a look. A test should pin down three things. Listening false gives 503 with the text. Listening true with text gives 200 "ok, but". Clearing with an empty text returns "ok\n".